Code across the transfer sources tests Settings().Operation and ImportMode against bare numbers such as 2, 4 and a file-local constant 6. It is hard to read and easy to get wrong. These checks should name the mode they mean, with unchanged behaviour.

In SettleRowsMetByCourse the early return uses a file-local kByCourse of 6 and compares Operation with 2 and 4. The shared settings header already has kRemapByCourseImportMode = 6. The Operation values are being given names there as well: restore is 2 (a restore or an import), migration is 4, backup is 1 and gradebook export is 3. So the local copy duplicates a header constant and could drift from it. The bare 2 and 4 tell a reader nothing.

I'll delete kByCourse and write the condition with kRemapByCourseImportMode, kRestoreOperation and kMigrationOperation. The logic stays exactly the same: return early unless the mode is by-course and the operation is restore or migration. kNamed is unrelated and stays. The same replacement goes through the mapping, copy and activity code so that no literal operation numbers are left. Existing tests should pass as they are. A by-course restore, a by-course migration and a backup-mode run should still reach, reach and skip the settling as before.